When a scan over a damaged MFT hits records it cannot read, it logs each one and keeps going. The final summary still reports success with no hint that files are missing from the list. The summary should say how many errors were logged during the scan.

ErrorLogCapture::write takes an error line, strips the prefix and a leading tab, and appends it to lines_ under lock_. It then drops the oldest entry whenever the deque grows past kKeep, which is 16. Take and TakeOwn drain what is kept. Because of the cap and the draining, the size of lines_ tells me nothing about how many errors a scan produced. A damaged MFT can easily log more than 16, and other code may have drained some already.

So I want a monotonic count: total_, incremented under the same lock in write before the trim, and read through Total() under the lock. It counts every accepted line, kept or evicted, and nothing ever resets it. That means RunScan has to snapshot Total() before the scan and subtract afterward. The snapshot keeps errors from earlier steps, such as opening the volume, out of the count. The summary then appends a singular or plural note, plus a hint about --verbose when it is off. A test should log more than 16 lines and check that Total() still counts all of them. It should also check that Total() is unchanged after Take(), and that lines write rejects do not count.